Log rotation for the text and XML file targets has to keep working when the size limit is set above 2 GiB. If the size check reads the file position as a 32-bit value, a log past 2 GiB may never be seen as too large, so it is never rotated and grows without bound. A file over the limit must be moved to its ".bak" and a fresh log started.

Both CLogTargetTextFile and CLogTargetXmlFile accept a MaxLogSizeBytes wide enough to hold 2500000000, so large limits are meant to be allowed. Whether the size test before a write actually handles a position beyond 2^31 still needs a look in both targets. Any 32-bit read of the position would wrap or fail there, and the file would then never compare as over the limit. Wherever the size is read, it has to be a 64-bit quantity and the comparison has to be done in that width.

Writing 3 GiB of real data in a test is not practical. I can instead create the log empty and extend it with ::truncate to a 3 GiB sparse file, which takes almost no disk space. The limit of 2500000000 sits above 2^31 and below the file size, so only a correct 64-bit check rotates the file. I run the same case over both targets with SCOPED_TRACE and check four things. The write returns O_S_OK. The ".bak" exists and holds exactly 3 GiB, which shows the old file was moved and not rewritten. The new log is small, under 4096 bytes. Finally, the ".bak" is removed so the next case starts clean. For XML, this also confirms that the closing-tag handling copes with a sparse file.